The capture tool's start-up summary gives only a coarse split of start-up time: window creation, time to the first Present, and the remainder. Nobody can tell how much of it goes to decoding PNGs versus creating and filling textures. Texture loading should report both parts, so that slow start-ups can be traced to their cause.

TextureLoader::load decodes the PNG with PngImage::decode and then builds the texture: it reads the width and height, creates the texture, generates mips and fills it. None of this is timed, so the summary cannot assign start-up time to images. The shared header is gaining a process-wide start-up profile with steps for ImageDecoding and TextureUpload, plus a scoped StartupTimer. For decoding I take explicit timestamps around the decode call rather than a scoped timer. That way the time is recorded even on the early failWith returns, and it doesn't overlap the upload. For the upload a StartupTimer constructed right after the status checks covers everything up to the function's return, whichever exit it takes.

The profile sums across threads and is never reset, so loads run in parallel simply add up, which matches what the header describes. A decode failure still counts its decode time, but never any upload time. A test should load a valid PNG and check that both steps grow. It should also check that a corrupt PNG grows ImageDecoding only and leaves TextureUpload unchanged.